An interrupted ICS import must not leave part of itself behind. Today, if the program is killed or quits while a large file is importing, whatever was already committed stays in the calendar, and nothing puts back the events it had replaced. A cancelled import should also restore a replaced event completely, including its alarms (still marked as rung) and its guests, not just its title. The next start should take back an import that was cut short and say so. Importing the same file again should replace each event in place and count skipped events across the whole file.

The import test file currently ends with QTEST_MAIN. Its cancel test only checks that one event titled "Kept" survives. That check passes even if the replaced event loses its reminders or attendees, and even if rows are left in the import's bookkeeping tables. So the existing test cannot catch the failures I care about: a replaced event restored only partly, a rung alarm that rings again, or an undo record that never gets cleared.

I'll make the earlier import in the cancel test richer and compare everything, not a few fields. A helper, importKeptEvent, imports many-0 and gives it a 15-minute reminder and a guest, then sets acknowledged = 1 directly in SQL so the alarm counts as rung. A second helper, storedRows, dumps every row of events, reminders and attendees, plus the row counts of import_run, import_added and the three import_saved_* tables. The test snapshots this before the job and requires an identical snapshot after cancel. While the job is still running, it also checks that "Kept" has really been replaced. Otherwise the test could pass because the replacement never happened.

A kill has to be a real kill. Destroying the job in-process is not the same thing: the job's destructor will now run finishNow and clean up, which is exactly the step a crash skips. Forking is not portable. So I'll replace QTEST_MAIN with my own main. When LARK_ICS_IMPORT_CHILD is set, it runs as a child writer: it opens cal.db in the given folder, reads many.ics, and runs an IcsImportJob in an event loop. The parent writes 100000 events and starts its own binary through QProcess. It watches import_added over a second connection until at least 2000 rows appear, requires the child to still be running (otherwise the scenario proved nothing), kills it, and checks that the events left are more than 2000 and fewer than 100000. A fresh Store then calls takeBackInterruptedImport. The result must be cancelled, with the message naming many.ics and saying the stored events were taken back. The rows must equal the snapshot, and a second call must return an empty message. The snapshot is taken inside a scope that closes the store, so the child is the only writer.

The library has to support this. The undo log's begin must record the calendar id and file name so that a later start can name the file. resume must report Nothing, Unreadable, Kept or Unfinished. A new job must refuse to start while an earlier import is still Unfinished. finishStoring must call keep() before emptying the record, so that a crash during that emptying does not roll back a complete import. finishNow and the destructor cover quitting. The main window test should probably pin down cancel followed by quit: no events and no import_run row once the program has ended.

I also want a test of importing a file over itself. Every 40th of 150 events has no start, so in batches of 50 the four skipped events fall into three batches. The test expects 146 imported and 4 skipped, both the first time and the second. The re-import message must report the 4 skipped, which catches a count that only reflects the last batch. The event ids must stay the same, and the record row must read zero everywhere.

The count helper returns -1 on a failed query. That keeps a missing table from passing silently as zero.